The benchmark's "full drawmap, first call" figure comes from a single timed run, so it is noisy and not comparable with the other reported numbers. The first call after a zoom change also scales the tiles, and that cost should be measured reliably.

Today the benchmark builds one fresh MapView called cold, times a single drawmap call on it with QElapsedTimer, and reports that elapsed time as the first-call figure for the zoom. That call does more than draw. It also scales the tiles for the new zoom, so it is the number that should show what a zoom change costs. One sample, though, picks up scheduler and cache noise, which is probably worse than for the full drawmap figure reported just above it.

I will run the cold case ten times. Each run gets a brand-new MapView inside the loop, so every run still pays the scaling cost and stays a true first call. I keep the minimum nanoseconds, starting from 1e18. I take the best rather than the mean because noise only ever adds time. The label and the report call against floor stay as they are. Only the value passed in changes.